The WAVE decoding routine keeps the header details that SDL reports (channel count, sample rate, sample format) in a local named `spec`. That name doesn't read well next to the rest of the decoder, and it makes the checks and conversion setup harder to scan. The local should get a clearer name, used the same way throughout the routine. Nothing else should change: the same files must be accepted or rejected, with the same failure messages and the same converted 16-bit output, so callers and existing tests see no difference.

Right now `DecodeWave` declares an `SDL_AudioSpec spec` and passes its address to `SDL_LoadWAV_RW`. It then reads `spec.channels`, `spec.freq` and `spec.format` for several things: the range checks (1 to 8 channels, 1000 to 384000 Hz), the frame size and frame count, the length limit against `WaveMaxSeconds`, filling `TWaveData` (`Rate`, `FileChannels`, `FileBits`, `Channels`), and the source and target arguments to `SDL_BuildAudioCVT`. The problem is only one of naming. I want the local to describe what the WAVE header tells us about the audio, so I'm renaming it to `format`.

I know this gives `format.format` where the sample format is read, which is a bit awkward. I considered two alternatives. One is pulling channels, rate and sample format out into separate named locals right after loading. That adds lines and spreads the header across several variables with no change in behaviour. The other is picking yet another name. Since the field name comes from SDL, a plain rename of the one local is the smallest change that does the job, and it keeps every call site reading the same way.

The risk is missing a use, so I have to replace every occurrence in the function. That includes the out-parameter to `SDL_LoadWAV_RW`, both the source triple and the target rate in `SDL_BuildAudioCVT`, and the division inside the failure message. A missed one would fail to compile rather than quietly change behaviour, so the compiler catches most mistakes. The failure message text must stay exactly as it is: the "channels" message, "sample rate ... Hz", "holds no samples", and "plays ... s, longer than ... s". The torn-last-frame handling through `used` and the `built == 0` path don't touch the variable's name, so they behave the same. The name is local to this function, so no other file should need to change. I'll still search for comments or docs that mention `spec` near this decoder and update them if any exist.

For testing, the point is that nothing changes. The existing decode tests should pass unchanged. It's worth confirming there is coverage for an accepted mono file, an accepted stereo file and a multichannel file that gets downmixed to two channels. There should also be rejection cases that check the exact message text for a bad channel count, an out-of-range rate, an empty sample payload and an over-long clip.